Before printing, exporting or acting on a list, there is no way to tell whether the rows it shows still match the database. A row may have been deleted or edited since the list opened. The program should be able to check this and refuse with a message asking the operator to refresh, so output never disagrees with the data.

Right now ListGrid can only report a shown row as gone through isGone, and only once that row's page has been read. Nothing compares the rows the list showed with what the database holds now. A print or export can therefore carry stale or deleted rows. The footer totals can also disagree with the rows it summed. I'll add a const check, confirmShown. It re-reads every kept key in chunks of 500 using the model's fetchKeys. An empty result means the row is gone. Rows whose page is already cached are compared field by field with what was shown.

The header comment says rows never read are compared by what the footer summed of them. The implementation I'm sketching skips rows with no cached page. That gap needs a look before this is finished. When the model isn't in Sql mode or isn't keyed, the check just returns whether the list isn't already stale.

A mutable m_stale flag records a mismatch, and isStale exposes it. The flag resets in openQuery, setRows and close, so a reload or a new opening clears it. A database error is raised as db::DbError. The comment says the list's rows then show what they hold now. The loop only sets the flag, so whether the cached pages get refreshed still needs checking.

Tests should cover several cases. A deleted row makes the check false. An edited cached row makes it false. An untouched list returns true. The flag stays set until reload. Unkeyed and non-Sql lists return the existing state.